Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, and the parameter table for the platform message-box tests is wrapped in a way the formatter would not produce. The same problem shows up in the X-server test fixture. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what the tests do or check.

In the `PlatformBoxes` test, the callback that records what the shown `QMessageBox` looks like sets `shown.selectable` from `textInteractionFlags().testFlags(...)` on a single line, and that line is longer than the column limit. Below it, the `INSTANTIATE_TEST_SUITE_P` call builds its three `BoxCase` entries ("Plain", "Refusal", "SelectableText"). It breaks right after `testing::Values(` and indents each case on its own. That is a valid layout, but it is not the one the formatter chooses. The formatter keeps the first `BoxCase` on the `testing::Values(` line and aligns the others under it. The fixture that starts Xvfb and drives `xprop` and `xdotool` has the same drift: argument lists are wrapped by hand and lines overflow. My guess is that these were written by hand or formatted under older settings.

I will run the project's formatter over the affected files and accept what it produces, rather than re-wrap them by hand. A hand layout would just drift again the next time someone formats the tree. The only goal is that formatting becomes a no-op on these files. One spot looks odd but is expected. The "Refusal" case's expectation initializer, with "Application is already running", is long enough that the formatter moves `BoxCase{` onto its own line there, unlike the other two cases. I leave that as it is, because forcing the three cases to look the same would mean fighting the tool.

Nothing semantic may move. The lambdas must call `messageBox`, `messageBoxOnTop` and `messageBoxWithSelectableText` with the same arguments. The expected title "Corvalen", the texts, the icons, the button list `{"OK"}` and the two booleans must stay the same. The test-name generator lambda must still return `info.param.label`, so the test names do not change. In the Xvfb fixture, the option lists passed to `server.start`, `run` and `runs` must keep the same elements in the same order. That includes the `+ keys` concatenation in `typeInto` and the anchored regex in `windowsTitled`. Other test files may also need a format pass; I still need to run the formatter across the tree to check.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and passes with the same test names as before. It also needs the formatter's check mode to report these files as clean.